The configuration class still carries the old C-prefixed name, `config::CConfig`. Newer types alongside it, such as `download::Settings` and `download::ProxySettings`, already drop that prefix, so the code mixes two naming styles for the same kind of value type. I want the class to be called `config::Config` everywhere: in production code, headers, forward declarations and tests. This is a pure rename. Reading and writing settings, and every test expectation, should stay exactly as they are. A single name saves readers from wondering whether two similar classes exist.

In this test file the `CWindowFault` struct holds a `setup` member of type `std::function<void(listing_site::CSiteOptions&, config::CConfig&)>`. Each entry in the `WindowFault` table supplies a lambda with that exact parameter list. Some entries ignore the config argument. Others use it: `ResetRetiresTheOnlyWorker` writes `config::Key::ConnectNum` as 1, and `CacheFolderIsAFile` writes the config's own path into `config::Key::CacheDirectory`. None of them depends on the class name itself, only on the reference they receive and the `WriteInt`, `WriteString` and `GetPath` calls they make.

The need here is consistency, not a bug. The `config` class still uses the C prefix, while types in the `download` namespace such as `Settings` and `ProxySettings` do not. The option pages and app classes (`COptionPage`, `CRecentFileList`, `CWindowRun`) keep their prefixes for now. So I am renaming only the config class and leaving the rest of the convention for later.

I could add a `using CConfig = Config;` alias and update callers gradually, and the code would tolerate that. But it would leave two spellings alive indefinitely, which is the confusion I want to remove. I would rather do the whole rename in one step.

The tricky part is forward declarations. Several download headers declare `class CConfig;` inside `namespace config` so they avoid including the full config header. If any of these is missed, it still compiles as a declaration of some other incomplete type. The functions using it, such as `ReadSettings`, `ReadPageLimitMiB` and `ReadProxySettings`, would then have parameters of a type that does not match the real class. Calls from code holding a real `Config` would fail to bind, and the error would show up far from the cause. So I will update each `class CConfig;` to `class Config;` along with the function declarations and definitions.

The `std::function` signature and the lambda parameters in this file must change together. If they differ, the lambdas no longer convert to the member type.

Beyond this file, the same change has to reach several places:
- the `CFaultSetup` struct's `config` reference;
- the test fixtures that hold a `config::CConfig m_config` or a `unique_ptr` to one;
- the helper `Config()` on the program-folder fixture, which returns the class by value;
- the option page constructors `COptionPageEtc`, `CCacheOptionPage` and `CInetOptionPage`, plus `CWindowRun` and `CRecentFileList`.

After that I will search for any remaining `CConfig` text, in comments too, since a leftover would quietly break the one-name goal.

For tests, no new behaviour needs pinning. The existing suites are the check: the fault table here, the proxy settings test, and the option sheet tests. They should compile against the new name and keep exactly the same marks, tips, log text and expected error substrings. If anything in their expectations has to change, the rename has drifted into behaviour, and that would mean a mistake.